The VM's main dispatch switch spells out the 64-bit integer, LREAL, 16-bit and 8-bit arithmetic and comparison opcodes one pair at a time. That is dozens of near-identical lines. Each one repeats the segment, the lock bit and the "guarded" test against a hard-coded opcode number. The repetition makes it easy to pair a guard check with the wrong opcode, or to let one type family drift from the others. I want the four families handled in one consistent way that keeps their layout in sync. Every opcode must keep exactly the behaviour it has now, including the divide-by-zero log codes and stored results.

Right now the run loop has one case pair per operation per type. For int64_t at 288 onward, double at 320, int16_t at 348 and int8_t at 376, the cases dispatch negate, multiply, divide, add and subtract through Unary, Binary and Divide. The four comparisons (greater, greater or equal, equal, not equal) go through Compare. The guard flag is always written as opc equal to the even member of the pair, and each call restates the segment and, apart from the Compare calls, the lock bit. Divide gets the whole op pointer, and every other helper gets o.

Reading the four blocks side by side, the offsets from each family's base are the same. Negate sits at +0, multiply at +2, divide at +4, add at +6 and subtract at +8. The comparisons sit at +12, +16, +18 and +20. The even member is the guarded form. The only things that vary are the element type, the segment, the lock bit, the divide error code (18, 22, 21), the fixed result for a zero divisor, and the set of operation functors. So I plan to write one template that takes the relative opcode, derives guard from rel % 2 == 0, and switches on rel & ~1u. The case lists in the run loop remain explicit, so offsets +10, +11, +14 and +15 still fall through to whatever handles unknown opcodes. That lets the template's default branch safely mean "not equal" (+20).

The integer families already use Wrap<T> for Neg, Add, Sub, Mul and Div, so that is the default Ops parameter. For double, the existing code uses NegD and plain lambdas. I want a small struct with the same static member names: Neg forwards to NegD, and the rest are the plain arithmetic operators. That keeps the template uniform without sending doubles through a wrapping helper they don't need. An alternative is to pass each functor as a separate template argument. That would turn the call sites into long argument lists again, which is exactly what I'm trying to get rid of.

I need to be careful about the edge cases. Divide must still receive op, not op + 2, just as it does now, while the others get op + 2, which I'm assuming matches the o the loop computes. I should check that o really is op + 2 at that point in the loop before relying on it. The divide constants have to carry over exactly: INT64_MAX with code 18, Bits64(LREAL_DIV0) with code 18 for LREAL, 32767 with code 22, and 127 with code 21. The typed literals int16_t{32767} and int8_t{127} keep template deduction of T consistent with the explicit argument. The double case passes the Bits64 result directly. The comparison lambdas become generic over T, so the behaviour for NaN and for narrow integer promotion stays what it is today.

Nothing outside this file should need to change. The unsigned-form comparisons further down (482, 486 and so on) don't follow this layout, so they stay as they are. The template has to be defined after Wrap, Unary, Binary, Divide, Compare, NegD and Bits64, so I'll place it just before the string helpers.

For tests, each of the 72 opcodes should produce the same result and the same guarded or unguarded behaviour as before. In particular, I want to cover both members of every pair, overflow wrap on negate and multiply for INT64_MIN, -32768 and -128, and a zero divisor in each family checking the logged code and the stored value. NaN comparisons for LREAL equal and not equal are worth covering too. I also want to confirm that the gap offsets still hit the unknown-opcode path.